On the master data page, the "Angora" button is always greyed out. Today the only response the page has to it is "please save this animal first", and no Angora record can be opened at all. The button should open the Angora record for the animal on the page. Like "Speichern", "löschen" and "als Elterntier abspeichern", it should be active only when an animal is shown or begun. Deleting an animal should also remove all of its picture files, including any the program names differently from the old fixed set of six slots.

In the master data page's constructor, m_pBtnAngora is switched off with a comment saying the Angora record is not built yet. EnableActions leaves it out, so it stays off no matter which animal is picked. OnAngora reads the controls and, if CurrentAnimalId() is negative, shows the "Bitte Speichern Sie zuvor dieses Tier ab!" hint. Otherwise it does nothing. Now that an Angora record exists under records/Angora.h, I want the button to call CAngora::Run with the page, the document and the current id. I'm leaving the unsaved-animal case for Run to handle, so the pedigree page can use the same call. There, OpenAngora looks up the id and passes -1 when none is found.

Next, I'll drop the constructor's setEnabled(false) and add m_pBtnAngora to the list in EnableActions. The button then follows the same rule as the other action buttons. I also need to update the header comment on EnableActions to name "Angora".

For deleting, the page currently builds paths itself in PicturePath. It uses user-id or a bare id, followed by one of the letters a to f and ".jpg" under bilder/, and removes those six files. The new notes/pictures page needs the same naming, so I'll drop this private helper and its declaration. I'll call FindPictureFiles from store/PictureFiles.h with the program directory, the user number and the id, and delete each path it returns. I'm assuming it can return empty entries for slots with no file, so I skip empty strings instead of passing them to QFile::remove. It's worth checking that FindPictureFiles uses the same user-number rule as the old helper: a prefix only when m_nUser is at least 1.

The delete and save-by-id tests cover the paths around this code. What the tests should pin down is this: DeletedAnimalLeavesThePage should still check that the picture files are gone for a user-prefixed animal, and the Angora button should be enabled only after an animal is picked or begun and disabled after ClearAnimal. Deleting an animal whose row has already vanished should still clear the page and raise AnimalChanged once.